When a step refuses, the work space throws away every file it wrote. Some operations store files on purpose before work that may still refuse, such as the factors written ahead of a RIXS computation. Those files should survive a refusal, and the refusal message should say they were kept. Undo and redo also need to delete work-space files and rewrite the history's own files within one step, without adding a history entry.

Today `StepStaging` holds only the open flag, the staged texts (name to text), the first refusal and the step's description. A refused step commits nothing, so `computeRixs`, which writes `files::kParameters` before the calculation that may refuse, loses that write. I don't want to commit such files early, because that would break the rule that a step's files land together under its lock. Instead I keep a set, `keptOnRefusal`, filled by a new `keepIfRefused(fileName)` that, like `describeStep`, does nothing outside a step, since writes outside a step are already committed directly. On refusal the commit code should write only the staged files named in that set and mention them in the refusal. A name marked but never written should probably be ignored there.

Undo and redo need more than writes. They need a set of work-space files to remove, and a map of history files where nullopt means delete, plus a `historyStep` flag so the step adds no entry of its own. I also store a pointer to the `os::Folder` the step holds open, so `exists` and `readText` resolve names through that same folder. That pointer only needs a forward declaration here, so the header stays light; it needs `<optional>` and `<set>`. Tests should pin down three things: a refused `computeRixs` leaves the parameters file on disk and no other staged file, its refusal text names the file, and an undo step removes its files and records no history entry.